The test driver can only tap the centre of a view, so tests cannot operate switches, sliders or segmented controls the way a user would. Tests need to flip a switch, drag a slider to a chosen value, and pick a segment, all through real touches.

Today `tapPoint` first lays out pending views. It then fails if the view or any superview is hidden, or if the view is in no window. After that it takes `centerOnScreen(view)` and checks that a tap there reaches the view. The centre is fine for a switch, since tapping it anywhere toggles it. It is not fine for a segment that is off centre, or for a slider thumb that sits wherever the current value puts it. So I need to aim at an arbitrary point in view coordinates. I'll add an overload of `tapPoint` that maps `pointInView` through `view.layer().transformToRoot()` and keeps all of the existing checks. The old overload becomes the bounds midpoint passed to the new one, which keeps a single validation path.

The control helpers then build on this. `toggle` just taps. `tapSegment` uses `rectForSegment`. `slide` uses `trackRectForBounds`/`thumbRectForBounds` for the current and target values and calls `drag`. I use the public layout methods rather than recomputing geometry, so the helpers follow the control's own layout.

The drag start goes through `tapPoint`, so a hidden or covered slider fails clearly. The end point is only transformed, not checked, because a drag may leave the view. The header needs forward declarations for the three control types, and the implementation needs their headers.

Tests should pin down the following:
- a slide lands near the requested value and fires value changes;
- tapping each segment selects it;
- toggle flips the state;
- an off-centre tap that is covered by another view still fails.